The reader-fine window has two problems. First, the payment boxes show money as bare numbers, such as "3" or "2.7", right beside a grid that shows "￥3.00". Second, the deducted-days box can silently collect the whole fine. If its text isn't read as a whole number (a huge count, or the "2." the box shows after typing "2.5"), it is taken as no deduction. The money boxes should always show cents. Whatever deduction the box shows should be the one applied. Otherwise the payment should refuse and say why, never fall back to deducting nothing.

Today the window reads the deduction in EditMinDayExit. It trims the box's text and runs TryStrToInt on it, and on any failure it sets days to 0. BtSaveClick calls that same exit handler before FineRefusal, so an unreadable deduction reaches the payment as zero deducted, and "罚款成功!" is reported for the full amount. Two realistic cases break the parse. A count beyond an int, like 99999999999, fails it. So does the "2." the box displays when a user types "2.5", because the box allows no decimals. In both cases the user sees one thing and is charged another.

I want the decision made on the box's value, not its text. I'll add DeductedDays, which takes the Variant from EditMinDay->Value() and returns either "" with days set or a refusal. Null means an empty box and zero days. A whole non-negative number is taken as it stands. A part of a day or a negative count gets "扣减天数必须是不小于0的整数！". I won't cap large counts in the parser. A count far beyond the overdue days is already a case FineRefusal handles ("扣减金额不能大于应罚金额！"), and that message tells the user what is actually wrong.

Large counts mean FineAmounts has to accept int64_t rather than int. Multiplying by the rate can overflow Currency, so the deducted amount is held at the largest Currency when the day count exceeds what Currency can hold, and also when the multiplication raises EOverflow. Real then goes negative, and FineRefusal refuses the payment as deducting more than is due. The header comment needs to say this. In the window, EditMinDayExit clears the deducted and real boxes when DeductedDays refuses, so no stale amounts are shown. BtSaveClick checks first, shows the refusal, puts focus back on EditMinDay and returns before anything is stored.

For display, the number boxes get the format "0.00##". That always shows cents and shows a third or fourth decimal only when the rate produces one, which matches the four stored decimals. The two day boxes, EditExceedDay and EditMinDay, get an empty format so they stay whole numbers.

Many existing test expectations change because of the new format: "3" becomes "3.00", "3.5" becomes "3.50", "4.5" becomes "4.50", and "0" becomes "0.00". The periodical query test also changes, from "2" to "2.00". I'll turn the screenshot-only test into a real one. It sets PerFine to a raw 4500 (0.45) so the boxes should read "0.45", "2.70", "0.00" and "2.70" next to the grid's "￥3.00", and the total after paying should be "2.70". It still saves the picture, now asserting that the save succeeded. The PrintTo for AmountRow probably isn't needed if RowName names the rows, so I'll drop it.

New tests should pin down the following.
- A parameterised FineDeduction suite on loan B3, which is 6 days overdue at 0.5. It covers the deduction shown once the box is left, the message at payment, that no scripted message goes unused, and IsPay|ExceedFund afterwards. The rows are empty ("0.00", True|3), two days ("1.00", True|2), "2.5" typed (deducts two, True|2), a thousand days (refused, False|3), and 99999999999 ("49999999999.50", refused, False|3).
- A DeductedDaysRule table covering Null, 2, a huge count, 2.5 and -1.
- A direct FineRules check that a deduction of about 9e18 days gives a negative Real and the over-deduction refusal.